The tuner's selection of native operations merges rank records in two passes. Callers keep one merge index per function while summing the ranks, and the aggregator then groups all records again by benchmark to combine them. Intercommunicator collectives also end up among the proposals, although the library runs its own algorithm for them whatever the settings say. The aggregator should take whole ranks and merge their records once. Intercommunicator collectives should never be offered for tuning.

Today `selectNativeOperations` keeps a map of `MergeIndex`, one per function name, and calls `Activity::add` on each function's entry of the `Aggregator`. Then `getTopOperations` walks every function's records again. It groups them by a key of name, communicator size, message size and message bounds, and folds each group with `combineBenchmarkRecords`. That key ignores context and the kind of communicator, and the merge state sits in the caller. I want the aggregator to own it. It gets an `add(const Storage::Rank&)` that sums each function's volume, calls and timing into its entry, copying them into a new entry or else using `addFigures`. It also hands the rank's records to an `OperationMerge` member, and `getTopOperations` starts from that merge's operations. `OperationMerge` comes from a separate header, which probably needs writing or at least a look.

The merge refers to the rank's records instead of copying them, so ranks must be added in ascending id and must stay in place while the aggregator is used. The header comment has to say so. Callers that still fill the map through `Activity::operator+=` keep working, but their operations are now appended as they stand, with no benchmark grouping. `sortByFallingCost` is going to take mutable pointers so the records can move into the result. In the selection I drop operations marked `intercommunicator` along with those whose setting has no candidates. Tests should check that ranks added through `add` give the same top operations as before. They should also check that map-filled operations pass through unchanged, and that intercommunicator records never reach the selection.